Setting up a new users database lives entirely inside the command-line `init` command. The CLI creates or checks the folder there and builds the database file. Other callers, such as the GUI or tests, cannot do the same setup without copying that logic. The setup belongs with the database code, so every front end creates a fresh database the same way and reports the same errors.

Today `Init` in the CLI does the work itself. It asks `std::filesystem::is_directory` with an error_code. If the path exists but is not a directory, it refuses. If `create_directories` fails, it refuses with the system message. Then it builds the path with `UsersDatabaseFile` and calls `CreateUsersDatabase`. I want that sequence next to `CreateUsersDatabase`, as a function that takes the folder and returns the created file path. That way other callers get it in one call.

Database code can't throw the CLI's `Refusal`, so the folder problems become `DatabaseError` with `Kind::FolderMissing`. The messages keep the Dutch wording. `Quoted` is a CLI helper, so the database side writes the quotes inline, which I expect to give the same text. `Init` then catches `DatabaseError` and rethrows `Refusal(error.what())`. The rest of `Init` stays the same: it marks the session changed and prints the file path.

Tests should pin three cases. A path that is a plain file gives the "is geen map" error. A missing nested folder gets created. An existing folder ends up with the database file at the returned path.